Several source and test files abbreviate the `persona_opciones` namespace with a local `po` alias. Some declare it at file scope and one declares it inside a function. A reader jumping between files has to work out what `po` means each time, and the practice is uneven across the codebase. Every call should spell out `persona_opciones::` in full, with no alias anywhere. Behaviour stays exactly the same.

In this file, the `textos` routine opens with a function-local `namespace po = persona_opciones;` and then calls `_plano`, `matchOpcion`, `normalizarRed`, `esCorreoValido`, `formatPeso`, `formatEstatura`, `esNinguna` and the option-list getters through `po::`. The other files in the same sweep do the same thing with a file-scope alias. I want one convention. That could mean keeping a shared alias in a header, but an alias in a header would leak into every includer. Writing `persona_opciones::` explicitly costs only line length, and the name matches how `dias_semana::` is already written right next to it here. So I drop the alias and qualify every use.

The only real fallout is formatting. The initializer list of `QStringList` pointers gets longer and has to wrap over three lines, and similar rewrapping happens in the other files. I need to check that no `po::` reference survives anywhere once the aliases are gone. A leftover would fail to compile, so the compiler catches it. Semantics must not change: the same functions, the same list order in the loop, the same `exigir` checks. No new test is needed. The existing checks in `textos`, plus the unit tests that call `edadDe`, `esMenorDeEdad`, `_plano` and `matchOpcion`, should keep passing unchanged.